The test helpers for the record poller depend on the session's internals. They look up a QTimer child named "GetRsTimer" and fire its timeout by hand, even when the poller is stopped, so a test can "poll" a poller that would never run. Many tests also check that timer's isActive state and interval. I want these checks to use only what the session exposes: its signals, whether record input is waiting, and its feedback mode. Tests then show real event-loop behaviour and survive changes to how the poller is built.

Today `pollTimer` finds the session's child timer by the object name "GetRsTimer". `pollTick` invokes its `timeout` with a direct connection whether or not it is running. `pollerBytes` ticks twice under a `QSignalSpy` on `recordReceived` and adds up the record sizes. Because the tick is forced, the helper can't tell "the poller took it" from "the test took it". That is why callers also check `isActive()` on the same private timer. Every caller depends on a hidden object name and a hidden timer, and none checks the running poller.

I'll drop the timer lookup and work against `DeviceSession` directly. `recordInputPending()` answers "nothing waits" without ticking. `pollerTook` waits, bounded by `QTest::qWaitFor` at 10000 ms, until nothing is pending, so a running poller passes by itself. `pollerStill` notes that input is pending, waits three `kPollIntervalMs` intervals, then requires no `recordReceived` emission and input still pending. The poller's rules are that a running poller clears input within two intervals, and the caller must have supplied something to wait. The check is one-sided: a busy machine can let a running poller pass as still, but a stopped one never fails. I'll say so in the comment, so nobody treats it as proof.

Callers change to match. The byte-count zero checks become `!recordInputPending()`. Timer-active checks become `feedbackMode()` comparisons, or an injected "N1,2\r\n" record followed by `pollerTook` or `pollerStill`. The closed-port read-back test, which counted 4 bytes, should instead see the poller take the record and show it in the feedback.